Tests that build dictionary images by hand have to choose each data block's size and contents themselves, so the layouts they check may not match where kelm actually places records. Tests should be able to get kelm's block layout for a list of records, and the BOCU-1 bytes of plain ASCII text.

Today the test helpers only turn blocks that a test has already composed into an image. The writer's placement rule now rests on the size of a record stored whole: its 4-byte head, headword and zero, translation and extension. A record joins the open block only if it leaves at least 3 bytes free. A record over 254 bytes opens a block sized to keep 2 zero bytes behind it. I want one helper that applies this rule, so no test has to redo the arithmetic. For the bytes used, the helper subtracts the prefix a record shares with the previous headword in the same block, since the writer probably compresses against that headword.

One edge case: `block_units_for` also enlarges a block when the record plus its tail exceeds the default block size. The helper skips that check, so tests should pass a `default_units` large enough that the check never applies. The ASCII BOCU-1 helper keeps controls and space as they are and adds 0x50 to every other character. Tests should pin down the exact 3-byte boundary, a record just over 254 bytes, and a headword that shares a prefix with the one before it.